A landblock event bake gives only its result. Nothing reports which dat records it read or tried to read along the way. I want a bake to be able to report those inputs, so it is clear what a baked result depends on. Bakes that do not ask for this should stay unchanged.

Today the header has a BakeResources interface, with portal_has_file, append_setup_events and sky_events. It also has PlacedSetups, which picks the setup ids either from the LandblockInfo record or from a manifest. Neither one can report what it fetches. Records get fetched in several places: bake_open_landblock loads the CellLandblock, the setup_ids call probes portal ids, and the resources decode setups and run the sky chain. So the simplest hook is to give BakeResources a public inputs pointer that defaults to nullptr. That way bake_open_landblock and each resources implementation can append to the same sink. I don't want to change every virtual signature.

bake_open_landblock also has to know whether a LandblockInfo file was read at all. A manifest source never touches it. The emptiness of manifest_ already tells the two sources apart, so I'll expose that as uses_landblock_info rather than have callers guess. A test should pin down that a manifest-sourced bake records no LandblockInfo id. It should also check that a null pointer changes nothing, and that a session's memoized setup still reports its portal inputs on the second request.